When saving an order fails for a reason that passes (a lock another user holds for a moment, a statement the server stopped), the order view asks a bare "save the order again?" question that does not say what went wrong. Users cannot tell whether retrying is worthwhile. The question should name the cause of the failure. It should behave the same way for orders, for the movement written when an order is processed, and for the other document editors. Declining should still give up the whole order, as it does today.

Today storeOrder runs its own loop. It sets the wait cursor, calls SaveOrder, and restores the cursor. If the result is not passing, it returns. Otherwise it shows SaveAgainQuestion("the order") as a Yes/No box. On anything but Yes it aborts the transaction and returns the result. The question is built only from a noun, so the DbError carried in saved.failure never reaches the user. The movement and invoice editors carry near-copies of the same loop, each with small variations. OnEvadiOrdine hands ProcessOrder a saveAgain hook that takes a ready-made question string, so the cause is lost there too.

I do not want to patch each question text in place. I want one shared retry helper that takes three things: an attempt, a test that returns the failure worth asking about (or nothing), and an asker that receives that DbError. It returns the last result together with a flag saying whether the user gave up. Each view keeps its own idea of what "passes" means. The order view keeps r.passing. The movement view keeps its check that the result is not ok, passes, and is not a commit failure. The invoice view keeps its savepoint and lost-connection logic inside its attempt. The wording of the question then lives in one asker that is given the real error. A generic loop with a string question would leave the cause out again.

The order's semantics must not drift. A non-passing result, including a successful save, returns without aborting, exactly as now. Only the give-up path aborts tx. The wait cursor is still restored inside the attempt, so the question never appears under it.

Opening a new order has the same duplication problem. It starts a held TransactionGuard and shows IDS_UNABLE_START_TRANSACTION if that fails. It then proposes a number, and on failure it aborts and warns with readText("the next order number"), because an editor must never open without its number. I mean to fold that into a shared new-document object that owns the guard and the number. NewOrder then only checks ok() and takes guard() and number(). That object still needs a look to confirm it keeps both messages, the icons, and the abort on a numbering failure.

Beyond this view, the ProcessOrder hooks type must change its saveAgain signature to take a DbError. Every other place that fills that hook needs updating too. The movement and invoice views move to the shared helper. Tests should pin these cases:
- Declining after a passing failure aborts the transaction and returns the failed result.
- Accepting retries the same order in the same transaction.
- A non-passing failure neither asks nor aborts.
- The question receives the actual failure.
- A numbering failure opens no editor and leaves no transaction held.